Opening the pen dialog from the run's own menu while a track is being drawn, then pressing Cancel, breaks the run. It pulls the run's points back from under the tool. Cancelling a dialog mid-run should leave the run as it was and still going on. When the run ends, one Undo should take back the whole run, including anything the dialog changed.

Today RevertCommand takes back every undo push on top of the list. It restores the snapshot from before the first push, as long as the undo index sits at the top. A dialog calls SaveUndo and then, on cancel, RevertCommand. Mid-run, though, the track tool already holds an edit whose step is on the stack. Reverting then restores the snapshot from before the run began, and the objects the tool is working on (the run's points, its net's place) disappear underneath it. The fix is to record, when a dialog starts, whether the tool already holds an edit, meaning m_aUndoPushes is non-empty. If it does, cancel takes back nothing: the dialog's changes stay inside the edit's step, and Undo takes them back whole. I'd rather not snapshot and restore just the dialog's slice, because a restore would still replace the objects the tool holds.

I split the behaviour into two calls. RevertCommand(start) takes the token StartCommand returns, and RevertHeldEdit keeps the old unconditional behaviour for GiveUpNewPart, where the held edit itself is the thing being given up. RunPenDialog and OnPadRectangularArray switch to StartCommand, and the existing undo tests move to RevertHeldEdit or the new pair. The GUI test should cover cancel and OK of the pen dialog mid-run. It should check that the run's corners are unchanged, that edit state 2 still holds, that the run continues, and that a single Undo restores the track as it was before the run.